In a batch that rotates photos, every file maps and clears a fresh large pixel block, even though the block kept from the previous file is sitting unused. The cause is that an upright image and its quarter turn pad their rows differently, so their blocks differ by a few hundred KiB and neither fits the other. The kept block should serve both orientations, so that each turn stops paying for a new mapping and the zeroing that comes with it.

Right now MapBlock takes the requested size, rounds it up to whole pages and adds one page, so the mapping length follows the padded row width exactly. GetAlignedBpl(w, channels) × h and GetAlignedBpl(h, channels) × w come out slightly different for the same photo. Whichever orientation is decoded first leaves a kept block in TPageCache that can be too small for the other. The next file's turn then finds only the smaller decoded block and maps a new one. I could make the cache's lookup accept a somewhat smaller block, but a block that is too small cannot hold the image. I could also pad rows identically in both orientations, but that reaches into the layout code. The simpler fix is to round the lengths of large mappings up to whole steps of 4 MiB. With that, both orientations land on the same length and either can serve the other. The pages past the image are never touched, so the cost is address space only. I will name the step KeptBlockStep and set TPageCache::MinBlock to it, so that "large enough to keep" and "rounded in steps" stay one value.

The overflow guard also has to change. Rounding up can add almost a whole step, so the check has to leave room for 2 × KeptBlockStep, not 2 pages. Lengths below the step keep page granularity. For the test, I will take a few common photo sizes in both orders: allocate with AllocPixelBlockReused, free it, allocate the transposed dimensions, and expect the same pointer back. I will call ReleasePageCache before each case so that no earlier block interferes.